For long conversations, the conversation map draws every reply that ends the conversation as an arrow into one shared END node. With hundreds of NPC lines this makes the map unreadable, because arrows from everywhere converge on a single point. Graphviz also becomes painfully slow on such maps: a 500-line conversation can take over a minute to lay out, where it should take a fraction of a second. Short conversations look fine as they are and should keep their single END. Large ones need a map that stays legible and renders quickly.

Today MapDot keeps one flag, endUsed. Every reply whose target kind is TargetKind::End gets an edge to the node "end", and a single doublecircle "END" node is emitted after the reply nodes if the flag was set. For a small conversation that is the clearest picture. For a large one every terminal reply pulls an edge across the whole graph into one node. That gives the layout engine a hub to route everything through, which is what makes the picture a tangle and the layout time explode.

I plan to keep the single END for small maps and split it for big ones. The measure is the number of NPC lines, counted with count_if over c.records on r.npc. Up to a threshold of 30 there is still one "end". Beyond it, each ending edge targets a node named after its source, "end_" plus the from id, so each END sits right next to the thing that ends. I thought about always splitting, but for short dialogues one END is easier to read and matches what people already see. Counting NPC lines rather than records matches how people think of conversation size. I'll set the constant and its comment once so the reason isn't lost.

I collect the END node ids in a vector, ends. A node should be declared once even if several edges share an id, so I only push when the new id differs from the last one pushed. In one-end mode I just collapse ends to the single "end" when it is non-empty, then emit one node declaration per entry with the same label and shape as before. In split mode, repeated ids only come from consecutive edges out of the same from node, so the back-of-vector check is enough. It still needs a look whether any from can recur non-adjacently. If it can, a set would be needed, but Graphviz tolerates a repeated node statement anyway. The other files also move record fields to string_views over the line text (the Fields type). So ReplyLabel's reference type changes, and the try_emplace into the std::string-keyed missing map now builds a std::string explicitly from jumpLine.

A test should pin down three things. A conversation with exactly 30 NPC lines still has one "end" node. One with 31 has per-source end_ nodes and no plain "end". A conversation with no End targets emits no END node at all. Checking that the small-case output is byte-identical to the old output would guard the common path.